The elimination-item functions report refusals as a plain string, where empty means success. This is unlike the rest of the item store, and a failure that happens to carry no text looks like success. The dialog's calls to set modes throw the string away without saying so. When the item list cannot be read, the dialog has no way to tell the user. I want these operations to report success or failure the same way as the consolidation-item operations. Refusals should still reach the user in the usual info box. Failed reads should be told to the user, not passed over.

Today CheckEliminationCandidate, PromoteItem, SetEliminationMode, DemoteItem and SetAllItemModes all return a QString. An empty string means the work was done. The database paths get that string by calling .error() on the result of ExecQuery. The elimination dialog tests `!refusal.isEmpty()` in PostClick and DeleteClick and shows the text with ShowInfo. ChangeMode, DefaultClick and DeleteAllClick call the setters and drop the return value. The consolidation dialog is moving to Result<> returns for AddItem and DeleteItem, so the elimination side should follow. Otherwise one store speaks two conventions.

I change the declarations and definitions to return Result<>. Refusals become Failure(...) built from the same message constants: kChoiceNoItem, kChoiceAlreadyElimination, kEliminationCellMissing and kEliminationHasVouchers. The ExecQuery calls now return their result directly instead of being flattened to a string. PromoteItem passes on CheckEliminationCandidate's failure unchanged. In the dialog, PostClick and DeleteClick test the Result and show `.error()`. The message the user sees stays the same.

The fire-and-forget calls need a decision. I don't want to add new prompts to mode changes in this step, so I cast the results to void explicitly. The intent becomes visible, and if Result is marked nodiscard, which seems likely, the compiler stays quiet. The consolidation dialog does the same for DefaultItemSetup, ColumnItemSetup and DeleteAllItems. TakeCell loops over ReadItems, which now probably returns a Result rather than a bare list. I wrap it in ValueOrTellFailure from the env/ui/told_lookup.h header. That way a failed read tells the user, and the loop runs over an empty set. That header has to be included here, and the consolidation dialog needs it for ItemColumns too. Any other callers of these store functions, or of ReadItems, still need a look. Code that compared the returned string to empty will fail to compile, which helps find them.

Tests should pin the store contract. PromoteItem with a blank cell id fails with the missing-cell message. A cell with no item fails with kChoiceNoItem. An item whose mode is not plain fails with kChoiceAlreadyElimination. A plain item is promoted, the Result is true, and the row's mode is updated. DemoteItem on an item with vouchers fails with the vouchers message and leaves the mode untouched. Without vouchers it succeeds and resets the mode to '0'. SetAllItemModes and SetEliminationMode should report success on a good update.